When the open project's folder is moved away or deleted while the app is watching it, the app closes the project and reports it on the monitor. But the project's row stays in the project list, and it is still in the saved project-list file. The list then points at a folder that no longer exists, and the row comes back on the next start. A project whose folder disappears should leave both the list and the saved file, just as it does when the project is deleted from inside the app.

Today TFormSerif::ProjectFolderGone queues a handler that calls CloseProject and passes a "project folder not found, closed the project" line to FFrameMonitor->ShowWatch. That is all it does. FProjects still holds the row, FFrameProject still lists it, and the project file on disk is unchanged. A deletion made inside the app clears all three, so the two paths behave differently.

I am putting the clean-up inside that same queued handler, after the close. First FProjects->SyncProjectFolders, then FFrameProject->ShowList to redraw from the synced list, and FProjects->SaveToFile last so the file reflects the final state. I prefer syncing against the folders on disk over deleting one index by hand. The row for the missing folder probably falls out of that sync, and any other row whose folder is already gone is handled the same way. I still need to confirm SyncProjectFolders does exactly this and leaves rows with existing folders untouched. Doing the work after CloseProject means no open project still refers to the row when it goes.

The test AProjectFolderMovedAwayWhileWatchingClosesTheProject should check three things about the moved folder's name. Window->Projects().IndexOfFolder must return -1. The list box count must equal Projects().Count(). A fresh TSerifProjectList built from the project folder and kSerifProjectFile must also give -1 for that folder. The existing checks on the monitor text, the output files and the moved folder stay. In the other tests I am dropping the explicit LoadFromFile after setting Filename. Assigning Filename probably reads the file already, which I should verify before relying on it.